There is no test showing that timers keep firing on real time while a timer handler runs a nested event loop, as happens when a modal dialog is opened from a timer. If that broke, other timers would freeze until the dialog closed. The test fixtures also only offer a manual clock, so such a real-time test cannot be written yet.

Today PlatformTest always builds the Application on a ManualClock starting at 1000, and ShellTest inherits that. A nested wait inside a timer handler then never sees real time pass. I let PlatformTest take a steadyClock flag. When it is set, no ManualClock is made, clock_ stays unset and the Application gets a null clock. TestClock must not be used in that mode, and I say so in a comment. ShellTest passes the flag through, so later shell tests can run on real time too. Making this a constructor flag, rather than a second base class, keeps a single setup path, including the offscreen platform and the prompt sink.

The test uses a small SteadyApplicationTest fixture. One window sets a 10 ms timer. On its first tick, guarded by a flag, it kills that timer and waits 300 ms inside the handler. A second window ticks every 20 ms. The test asserts that the handler ran and that the second window received at least one tick during the nested wait. Killing the opener's timer first keeps it from re-entering its own handler.